Applying a substitution key always builds the whole output. A key with long entries can turn a modest input into billions of characters, which wastes time and memory. Callers need a way to cap the output length. The capped result must be exactly the full output cut at the cap, and the cut must never split a surrogate pair.

The fuzz harness checks ApplyKey against the plain reference. It also checks the key string and the export text. Nothing in it exercises an output cap yet. ApplyKey is getting a maxLength parameter, and I want the fuzzer to pin its contract down. The first unit's low three bits already give entry A's length. I can take its remaining bits, units[0].unicode() >> 3, as the limit. That draws a wide range of limits, including 0, from input the fuzzer already produces, so no new layout is needed.

The expected result is built independently of ApplyKey's internals. I take output.left(limit), then drop one more unit when the cut would leave a high surrogate followed by a low one. That follows the rule that a pair is never split. Limits past the output length give the whole output back. I guard the indexing with output.size() > limit and limit > 0. The implementation can overshoot by a chunk before it trims, so comparing against the full output cut at the same point is the property worth pinning down.